When an operator types a test voltage or current above the instrument's limit and presses Start, the start is refused with a message, but the page has already taken the new value. The chart on show then rescales, and the report of the last result no longer matches what was measured. The PT page's report also rereads the entries, which rescales the chart as a side effect. A refused start, and building a report, should leave the displayed result, its chart and its report exactly as measured.

Today OnStart returns early if StartRefused() says so, then calls UpdateData(true). That writes the four entries straight into m_nTestVoltage, m_nTestCurrent, m_nLineNo and m_nGroupNo before the checks against app.m_nMaxTestVoltage and app.m_nMaxTestCurrent run. When either check fails, a message appears and nothing is sent, but the members keep the rejected values. The voltage and current members also scale the chart and feed the report of the result on show, so the refusal corrupts the display. BuildResultText has the same problem: when m_kind.rereadEntriesForReport is set it calls UpdateData(true) and leaves the members changed.

I could check the entry texts without touching the members, but the framework's range checks run inside UpdateData and write as they go. So I will snapshot the four members, let the checks run, and put the snapshot back on any refusal. That also covers a failed range check partway through UpdateData, which may already have written some fields. I will move the UpdateData call and both limit checks into a CheckStartEntries() helper that returns a bool, so OnStart has a single restore point. PhaseCode() moves after the checks, since it is only needed for a start that goes ahead. A small EntryMembers() that returns std::tie of the four fields, with an EntryValues tuple type, lets me save and restore them in one line each. The header needs <tuple>. In BuildResultText I save before the reread and restore after m_strReport is set, so the PT report still uses the entries as they stand.

Tests should build a report and grab the chart area, then try refused starts with voltage and current values over the limits. After each one, a message box must appear, no frames may be sent, and both the report and the chart must be unchanged. The existing PT report test should also confirm the chart is identical after composing the report.